When a registry value has the wrong format, the journal error echoes the stored value text, such as "value:bogus:1" or "string:twelve". Stored content should stay out of the journal. The error should instead name the value and the key path it sits in, so it can still be found.

Today there are several error messages for a bad format, and each prints the raw text of the value. CRegistry::StringValue, CDvrRegistry::ReadStringValue and RegQueryValueEx all log the value next to its name. ValueAsNumber logs "wrong format string:%s" for the integer reads. The stored content should not land in the journal, and the value text alone does not say where the bad entry lives. So I am replacing the text with the key path: GetKeyPath() in the two registry classes, and object->path in RegQueryValueEx.

ValueAsNumber gets only the text, a flag and a default today, so it needs the value name as a new first argument. Both ReadIntValue callers must pass it, and its message becomes "wrong format <name> in <path>". The failed-SQL log in QueryValueText prints the whole procedure call. I will rebuild that call without the kRegPrefixString default. The tests in all three suites should wait for the new messages, each built from the key path the test holds.